The sweep judge's expectation is too generous. When the body's own floor refuses a sweep but the wider body's floor allows it, the judge still says the sweep may succeed. It then takes the wider body's refusal reason and ends at the wider body's goal place. A real refusal from the body's own floor is hidden, and the expected end and shortest length describe a place the body may not reach. The body's own floor should decide whether a sweep may succeed. The wider body should only tighten that into "must".

Today Expect first asks whyNot against `own_`. It then always places both points on `wider_` and asks whyNot there too. If the wider body gets through and the own body does not, the `onlyWider` case forces `may` to true, copies the wider reason over the own one, and moves `expected.end` to the wider goal's place. The comment explains this as a case where the own nearest place is a sliver a prop closes off. But that lets the wider floor override the body's own verdict, so a real refusal can never be expected where the wider body gets through. The shortest length is also measured to a point that is not on the body's own floor.

My plan is to return right after the own check when `may` is false. The wider body then only decides `must` and the reason from that point on, with `must` kept as a refinement of `may`. `onlyWider` goes away. `wider` becomes plain: the wider way is used only when the wider body passes and both wider places lie within `kSamePlace` of the own ones. Otherwise I measure on `own_`. The trailing leg of `shortest` ends at `goal->at`, since `end` is now always the own goal place. The short-circuit on `expected.must` keeps `widerStart` and `widerGoal` from being read when the wider check fails.

Tests should pin the corner case: a point whose own place is an unreachable sliver. There I expect `may` false, `must` false, the own refusal reason, and no `shortest`. A sweep where both bodies pass with nearby places should still measure on the wider floor. A sweep in a strip only the body fits should measure on its own floor. I should also check whether any caller relied on the wider fallback to expect success.